The keyword lists that classify lines by severity are still built from the whole monitor settings, though they only need the keyword lists of the text-cutting rules. They should take the cutting rules instead, so the classifier depends only on what it uses. The class also frees its buffers by hand and replaces itself through a swap that has to name every member, which breaks quietly when a field is added. The ASCII lower-casing helpers are copied into two source files with slightly different contracts. Classification results must stay exactly as they are.

Today KeywordLists is constructed, checked and updated from a MonitorSettings. holds walks texts against settings.GetKeywords for each severity, and update rebuilds into a local KeywordLists when they differ. All it ever asks of the settings is GetKeywords(severity), a KeywordList with GetCount and Get(i)->Length(). Switching the parameter to CuttingRules, which offers the same keyword-list interface, changes only names in this file. Its header now forward-declares CuttingRules rather than MonitorSettings, and this file includes that type's header rather than MonitorSettings'. Every caller that builds or updates KeywordLists from settings has to pass the cutting rules instead, and I still need to track those down.

Memory is handled with raw pointers: texts, keywords and the mutable scratch come from haspel::AllocateOrThrow or ReallocateOrThrow, and a destructor calls std::free on each. update builds into a local and then calls swap, which lists thirteen members by hand. That list has to grow with the class, and nothing checks it. I'd rather hold the three blocks in std::unique_ptr with a small deleter that calls std::free, drop the destructor and swap, and default a noexcept move constructor and move assignment. Then update ends with *this = std::move(built), and the compiler keeps the member list. Copying stays deleted.

The move is not quite the same as the old swap. Every member is moved, including scratch, scratchCapacity, asciiOnly and the ASCII-lowering fields, so after a real update the old scratch block is freed and capacity drops to zero. The next long line grows it again, which is cheap and only happens on an actual change of rules. The lowering fields take built's default values and are then recomputed in the code that follows the assignment, as before. The exception guarantee still holds, because everything that can throw happens on built before the assignment.

Growing scratch needs care with realloc. I pass scratch.get() to ReallocateOrThrow. If it throws, the unique_ptr still owns the untouched old block. If it succeeds, the old pointer is no longer ours to free, so I release it without freeing and reset to the grown block. Reaching the raw pointers for std::sort, the text loop and the begin/end bounds in classify and classifyCandidates means calling get().

The ASCII helpers lowerAscii and lowerAscii8 exist here and also in the lowering source, and the two lowerAscii8 copies differ. This one masks with 0x7f first so bytes at 0x80 or above survive. The other assumes no high bits. I'll move them inline into the lowering header, probably the one this file already includes, since it holds LoweredGrowth. The core becomes asciiCapitalBits, which covers bytes below 0x80. lowerAscii8 does the masking and ORs the bits back in, and the block loop in the lowering code, which already rejects blocks with high bits, can OR asciiCapitalBits in directly. The local copies here then go away.

Tests should pin down that classification is unchanged for ASCII, non-ASCII and empty keywords. Calling update with equal rules should keep the held lists, and different rules should replace them. A long line after an update should regrow scratch correctly. lowerAscii8 should leave bytes of 0x80 and above alone while lowering 'A' to 'Z' and leaving '@' and '[' alone. Moving a KeywordLists should leave the target working and the source safe to destroy.